The run-adapter test that should prove every Start ends exactly once on the user-interface thread cannot catch a second end. It waits only until enough ends have arrived, then calls ClearTasks, which ends the file's log subscription and drops anything still queued there, a duplicate end included. The closing count can also be reached before the conversion has really finished. The test should let each run's ends settle fully before the next file begins, fail with a clear message when a run ends twice, and confirm the conversion's own task succeeded, reporting its exception message otherwise.

Today WaitForRunEnds pumps the event loop until RunEnds(), the number of terminate events with a negative TaskIndex, reaches a count, and returns as soon as it does. In EveryStartEndsOnceOnTheUserInterfaceThread that is followed at once by encoder.ClearTasks(). A run's end reaches this thread by two steps: the encoder's event, then the log queue, behind the run's last lines. ClearTasks ends the file's log subscription, and an end still waiting in that queue goes with it. So a second end of the same run, queued just after the first, is silently lost. The old comment claimed a later empty run would expose an extra end, but because ClearTasks sits between the two runs, that reasoning does not hold. The test's "exactly once" is really "at least once".

What I need is a barrier: once the expected ends have been seen, wait until everything queued up to that moment has been delivered. I plan a Settle helper that takes a readiness predicate, pumps with QTest::qWait(5) until it holds (within the existing 60000 ms limit), then subscribes a listener of its own to media::FFLogger() and waits for AfterQueuedLines on it. That subscription belongs to the test, so ClearTasks cannot end it. Anything queued together with the end I already heard, including a duplicate, is queued ahead of the barrier and arrives before it. The flag it sets lives in a shared_ptr, because if Settle gives up on the timeout, the callback may run after the function has returned. WaitForRunEnds then becomes Settle with the count predicate. After each stage I can assert RunEnds() equals the count exactly, with "a run ended twice" as the message.

The middle stage needs a sharper readiness test. RunEnds() >= 3 says only that three ends arrived. A doubled end of an earlier run could make up that count before the conversion is over, and the barrier would then come too soon. The encoder delivers a run's end after its tasks' ends. So I will wait until the conversion's task end exists and some run end follows it in Terminates. Two small helpers make this readable: TaskEnd finds the index of the first matching task end (or -1), and RunEndedAfter reports whether a run end comes at or after a given index, returning false for -1.

Task ends are told apart by a predicate. The refused Start carries an exception whose message contains "while working", and every other task end belongs to the conversion. The old check looked for any end with TaskIndex == 0 that finished without an exception. When the conversion failed, it only said none was found. Now I pick the conversion's end directly and expect Finished with no exception, streaming its ExceptionMsg so a failure names its reason. The refused end must still exist.

The final empty run keeps its WaitForRunEnds(4), now settled, and its equality check becomes an ASSERT_EQ with the same message. OffMainThread staying 0 and Progress being positive are unchanged. The first empty run gains the same exact-count assertion before its ClearTasks.

I also notice that the doc comment describing this test sits above ALateLineOfTheFileBeforeIsNotCountedForTheNext. I will move it to this test and rewrite it to list the four runs and explain why each run's ends are counted before ClearTasks. The file needs <memory> for make_shared. The test pins down that every Start yields exactly one run end, even when a duplicate would arrive late through the log queue.